Printed listings cannot show where a line sits in its source file, so a page is hard to match back to the code. I want an optional line-number column left of the code, in a smaller grey version of the code font. It should be on or off from the print options and from the command line, and be remembered between runs.

In this file, LoadSettings reads margins, code page and paper from the ini and registers the named fonts, but it has no line-number setting and no font for numbers. The frame code sets LineNumberWidth to 0 with a note that no layout shows numbers yet. I will read a LineNumbers flag from the GENERAL section, default false, which is the same key the options dialog's checkbox writes. The command-line option can then just set the loaded value to true.

For the numbers I am registering a LINENUMBER font derived from CodeFont rather than adding another font the user has to configure. It is two points smaller, clamped with qMax to at least 1 so a tiny code font never gives zero or a negative size. Its style is cleared to 0 and its colour is 0x808080. Because it is built after CodeFont is registered, it follows whatever code font was loaded. A test should check that the flag defaults to off, that it round-trips through the ini, and that the derived font keeps its size floor.